When a USB-serial adapter is pulled out while its port is open, the serial port control does not handle it well. The loss is not reported as such, the port is not closed cleanly, and the port never comes back when the device is plugged in again. The station then stays deaf until someone steps in. We want three things. The port closes at once when its device goes away. It says in one comm event and in its error text that the port was lost. If its owner asks for it, it reopens by itself once the device returns and reads on. A port closed on purpose must stay closed.

At present SerialPortControl connects QSerialPort's readyRead and errorOccurred, and setPortOpen either closes the port or opens it and reports failures through failOpen. Nothing retries. When a device vanishes, QSerialPort reports its read error again at every turn of the event loop while the port stays open, so an owner could get a flood of events and spin the CPU. My plan is to close the port in response to that error. I should not do it inside the signal handler itself, but once the signal has returned to QSerialPort. I will set the error text to "COM<n> was lost: …", emit OnComm once with a CommEvent other than Received, and emit a lost signal. A QTimer will drive reopening, and setReopenInterval will set its interval, where zero or less means off. failOpen starts the timer when reopening is enabled. An explicit setPortOpen(false) stops it, so a port closed by its owner stays closed. A successful reopen emits reopened.

One edge case matters here. Reopen attempts that fail while the device is still absent must not overwrite the loss message with "could not be opened", because the weighing screen shows that text under the display. The test should pin down several things. The port closes and lost fires exactly once. Only one comm event comes over a half-second wait. The loss wording persists. reopened fires after plugIn and data is then read. A port closed manually stays closed after an unplug and replug.